The start-up benchmark times the database load and the dictionary load in a fresh process only one after the other. The window's start-up does not work that way: it reads both files at once, each on a thread of its own, and then puts them in place. That means the benchmark's table has no figure for the cost the user actually waits for. The table should gain a row with the time until both tables are in place when loaded as the window loads them, so that this path can be watched and compared run to run.

Right now the benchmark main runs the baseline and the program once each to warm the file cache. In each timed run it starts both again, and when a fifth argument names a loader program it calls loadOnce on it. loadOnce runs the loader through popen, reads its "database MS" and "dictionary MS" lines, and gives back the pair. Those figures fill the db and dict vectors, which become two table rows with limits of 8 and 20. That covers the sequential load only. The loader is going to take a --threads option that loads as the window does and prints a single "both MS" line, so the benchmark has to ask for that run and collect the figure.

I'm extending loadOnce with a threads flag instead of writing a second function, so that all loader invocation stays in one place. With the flag set, it runs the loader with " --threads" appended, scans for "both %lf" starting from -1, and treats a nonzero exit status or a missing line as failure, the same way the other path does. The caller wants a pair, so I return the value twice and take the first element. That is a little awkward, but it keeps the return type as it is. The new both vector fills in the same loop as db and dict, under the same args.size() > 4 guard, which now needs braces because it holds two statements.

The new row sits outside the db/dict block and is added only when both is not empty. Threaded runs that all fail therefore drop its row and leave the rest of the table alone. I'm giving it the same limit of 20 as the dictionary row, since the dictionary is probably the longer of the two loads. A test should check three things: that a loader which exits nonzero or prints no "both" line adds no sample, that the sequential figures still come through unchanged, and that the row appears when the loader supports --threads.